The host cannot tell players how long each turn may last, so clients have no way to show a turn timer. The protocol needs a host message carrying the per-turn time limit in seconds. It should accept zero and refuse negative values or values above one day.

Host messages are decoded by proto::decodeHostMessage. The existing decoding test has two sets of cases. Malformed or out-of-range lines, such as a negative seat index in CMD_seatkept or a bad rejoin token, must be refused. Lines built with the proto::host helpers, such as seatkept, rejointoken and closing, must decode to a HostMessage. I'm adding a turn clock message in the same style: a CMD_turnclock line with one integer field. It gets a proto::host::turnclock(seconds) encoder and a matching HostMessage variant in the decoder, and it follows the same range-check pattern as the other integer fields.

The bounds are what the test should pin down. Zero must be accepted, since I take it to mean no time limit. -1 must be refused. 86401 must be refused because it is one past a day's worth of seconds, so the upper limit is inclusive at 86400. I'm putting both bad values in the refused list and turnclock(0) in the accepted list. Any client or UI code that reacts to the message still needs a look separately.